Several windows and pages each build the same Tahoma 11-pixel window font by hand. They also each define their own small helper for making a labelled button with a hint. In the url box window this happens inside the constructor, through a local lambda. The copies have already drifted: some set an accessible name on the button and some do not. I want one shared source for the window font and one shared way to create a hinted button. Then every window looks and behaves alike, and a later font or accessibility tweak happens in one place.

Right now the Turlform constructor creates a QFont for "Tahoma", sets its pixel size to 11 and applies it to the window. Tgemhentform, Tegenskabsform, Tmainform and TspmForm do the same, and the alarm memo in NedtaellingSide does it too. For buttons, Turlform uses a lambda that captures the bar widget. It creates a QPushButton, sets the accessible name to the caption, and calls setHint. FormatVaerktoej has a QToolButton version. UrSide has a QPushButton version that never sets an accessible name. lilleKnap uses the hint as the accessible name. Those differences come from copying the helper around, not from any design choice.

I'll add a vinduesFont() function that returns the shared font, and a templated nyKnap<T>(tekst, hint, parent). The template lets one helper cover both QPushButton and QToolButton, so I don't need two near-identical helpers. In Turlform, the lambda goes away and the parent is passed explicitly as bar. That keeps the three buttons inside the same bar as before. Every duplicate in the other files gets the same replacement, so no stale copy is left to drift again.

There is one edge case in lilleKnap. It passes an empty caption, and it used to name the button after its hint. The shared helper should probably fall back to the hint when the text is empty, and I need to confirm it does, or the small icon buttons lose their accessible name. UrSide's buttons will probably gain accessible names, which is a welcome change. A test should check that a created button has the given text, the hint, the expected accessible name and the right parent. It should also check that vinduesFont() still yields Tahoma at 11 pixels.